The hall window signs the user in and shows who they are, but little else in it works. The web hall area is an empty placeholder, and clicking a directory entry, searching, typing a room number or following a room link on the hall page opens nothing. No room windows can be opened or tracked. Closing the hall gives no confirmation. The hall needs to become usable. It should show the user's hall page, open rooms from links, the directory and the room-number box, and open the personal bank. It should ask before quitting and show the gift summary when a room closes. Without this, users cannot get from the hall into any room.

Today the hall class only carries the sign-in exchange. It handles FormCreate, loginAccepted, updateRequired and loginFailed, and it keeps the user number, level, rank, the room server list and m_hallPageUrl. wbHall is a plain QWidget, so there is nothing to load the hall page into and nothing to catch a click on a room link. lstNavigate, edtSearch, btnSearch, edtRoomID, btnInRoom and btnPersonBank exist as widgets, but the class declares no handlers for them. The hall has no notion of an open room window either, so it cannot bring one to the front, count open rooms or learn when a room closes.

The core of the work is turning wbHall into a QWebEngineView backed by a page subclass. The subclass puts every navigation past the hall first. I override acceptNavigationRequest and createWindow on a small THallWebPage that exposes an OnNavigate callback. The alternative would be listening to urlChanged after the fact, but by then the engine has already tried to load a room link. I need to cancel it before it starts. Links that ask for a new window also go through the page: room links come back to the hall, and ordinary web pages go to the default browser rather than spawning bare engine windows. I also keep the hall from pointing the view at anything but http, https or room addresses.

The rules for opening a room belong in THallRoomOpener from HallRules.h. Those rules are: an already open room is brought forward, the open-room limit and its message, the invisible-entry question with its remember box, and the optional room password. The hall implements IHallRoomHost privately and supplies only the UI and window side: SignedInLevel, SignedInRank, OpenRoomCount, RoomIsOpen, BringRoomToFront, ShowRoomLimit, AskInvisible, AskRoomPassword and CreateRoomWindow. That keeps the decisions testable without widgets. AskRoomPassword returns an optional so that cancelling the password box differs from an empty password. Room windows are tracked by room number with a QPointer. A window that deletes itself then simply drops out of OpenRoomCount and RoomIsOpen, with no dangling pointer. When a room closes it calls ShowMyGifts with its statistics, and the hall forwards them to OnShowMyGifts, which the gifts module sets.

There is more that has to come along with this. The directory list needs a navigate manager and a delegate that draws the area picture, the name and the online count beneath it. The search box shows a hint text when empty, which I track so tests can read it. The room-number entry and a debug entry need a room server: the debug one reads [Room] IP from loginRoomIP.ini, falling back to a loopback default and a fixed port. closeEvent goes through FormCloseQuery. While signed in, it shows the exit box, and that box can also mean "change account", which starts a new instance of the program. Both the box and the relaunch sit behind the replaceable AskExit and StartNewInstance so tests never block or spawn processes. btnVIP becomes a QToolButton to match the other toolbar buttons. The web service has to serve the hall page, area pages, directory reply and search, but that is the server side.

On edge cases, the hall page can still be loading when the hall is shown, so FormShow has to run once, guarded by m_shown. A close arriving during an ongoing close is guarded by m_closing. A room link to a room that is already open must not create a second window. A room window that fails to construct must not stay registered, which is why startRoom reports success.

Tests should pin down several things. A room link handed to wbHallBeforeNavigate is cancelled and reaches the opener, while an ordinary page is let through. LastNavigation records what the directory click and search sent the page to. SearchShowsHint toggles with the box contents. OpenRoomCount and RoomIsOpen follow windows as they open and are destroyed. ShowMyGifts reaches OnShowMyGifts. A close while signed in consults AskExit and honours a cancel.